A few lines in the admission code run past the project's line-length limit: the one-line Seconds helper, the TAdmission constructor with its whole initializer list on one line, and the idle check in CloseIdle, where the Say call shares a line with its condition. They should be wrapped to fit the limit and match the file's brace style, with no change in behavior.

Three places in this file are too long. Seconds is written as a one-liner. The TAdmission constructor puts its signature and the QObject, Name and Slots initializers on a single line. In CloseIdle, the idle-timeout test and the Say message, which calls Evict and Seconds, sit on one line inside an unbraced for loop. I will wrap each one in the style the file already uses. Functions such as PeerText and CloseIdle put their opening brace on a new line, so Seconds gets the same treatment. The initializer list moves to its own continuation line, starting with the colon. The body of the if goes on the next line, indented. I am not adding braces around the for or the if. That keeps the edit to a pure reflow, and the if remains the loop's single statement, so the control flow is unchanged. Other files use a different brace style, so I follow this file's conventions rather than making them match.

Nothing should change at run time. The message text, the Rules.IdleTimeout comparison and the order of the Evict calls all stay the same. No new test is needed: the existing admission tests should still pass, and any format check should now accept the file.